The shuffle read prepare path has no test for several things it is supposed to do. It should ask the leader for one bag per partition in the requested range. It should size the receive blobs from the largest listed blob rather than from the partition count alone. It should cope when the leader answers that the blobs cannot serve the read. Today the read test fixture can only script leader answers that keep blob mode on, so that last case cannot be exercised at all. I want coverage for all three behaviours so that regressions show up in the tests.

The fixture's `ListReply` builds a `ShuffleBlobListAndTaskInfo` from a list of `Listed` blobs, filling only `mKeyList` and `mValueList`. It never touches `mStageCompleted`, which is the field the leader uses to say whether blob mode applies. So every scripted `BLOB_LIST_MARK_READING` answer carries whatever that field defaults to. The tests cannot describe a leader that switches blob mode off partway through a range. `ReadNode`'s setup loops over `bags` and pushes one stub script per bag, with nothing per answer beyond the blob list.

I give `ListReply` a `blobMode` parameter that defaults to true and always writes it into `mStageCompleted`. That makes the intent explicit for every existing caller. Whether the field's previous default was true still needs a look: if it was not, existing tests were running with blob mode off without saying so, and this would change what they exercise. The read-side code that consumes the field is the place to check.

To pick which answer turns blob mode off, I add an `offBag` member on `ReadNode` that defaults to -1. It is compared against the index of the bag inside the script loop, and that index comes from the address of the reference-bound element minus `bags.data()`, which works because `bags` is a contiguous vector. Since no valid index equals -1, every existing test keeps getting blob mode on. I prefer this to a flag on `Listed`. Blob mode belongs to a whole reply, not to a blob, and changing the bag type or the `Up` signature would touch every caller for one test's sake.

The new test scripts five answers with `offBag` set to 4. The first read, "p1", uses `FetchParameters` whose last two fields are 16 and 19. It should issue three list requests whose bag names end in `_3_16`, `_3_17` and `_3_18`, and `SizesGet` should report a count of 3. The last listed blob is 3145728 bytes. The intended rule is that the largest listed size beats what the partition count alone would pick, 524288 for 5000 partitions. So after `Start("p1", 5000)` I expect three `BLOB_CREATE` requests of 3145728 bytes each, all for bag "p1". `ReadAll` should give statuses 1, 1, 0, and `Stop` should return 0.

The second read, "p2", covers 16 to 18 and consumes the two remaining answers. The answer for partition 16 is the fourth script, with blob mode on. The answer for partition 17 is the fifth, index 4, and turns blob mode off. The intended outcome is that the gather then covers the whole range instead of the blob path, so partition 16's blob must not also be counted. No node is set up to answer a gather here, so the count should be 0 and `Stop` should still succeed.

The edge cases this pins down are these. The blob-mode switch can arrive after an earlier partition in the same range has already produced a blob, and the earlier count has to be discarded rather than added to. The receive-blob size has to follow the listed sizes even when the partition count points smaller. The default `offBag` has to leave every other scripted reply unchanged. The test runs in its own network namespace, like the others in this file, so the stub leader on 127.0.0.2 does not clash with anything else.